Two map-picture tests assert more than the renderer promises. The segment test also switches layers off and expects one exact white pixel. It also renders an image it never uses. The direct-paint test requires specific pixels south of and at the corner to be background or non-background. These checks are fragile and in places redundant. The tests should keep their core guarantees, and the east-of-corner water check should also cover shifted views.

In SegmentsShowLayerColoursAtTheirGridPoints, the tail of the test sets layers[5], moves the origin and renders withWater, which is never read. It then turns layer 2 off and expects the pixel east of segNw to be kWhite while inSeg keeps Layer(env, 0). That pins down how a disabled layer is drawn and where the sample map's segments sit. Neither is what the test is named for, and the test has already shown that exactly one pixel changes. I am dropping that block and keeping the final check that the prompter got no texts. This also gets rid of the unused image.

In DirectPaintMatchesDrawingThroughAnImage, the real guarantee is that direct painting matches drawing through an image: zero differing pixels for every parameter set. That stays. The extra spot checks ran only when zoom is 1, shift is null, the clip is empty and the format isn't RGB16. Besides the water at (250, 100), they required (100, 180) to be kBackground and (100, 100) not to be. Those two depend on map content near the corner, so I am removing them. I am keeping the water check and dropping the shift condition, because the east-of-corner water pixel should probably hold for shifted views too. The RGB16 exclusion stays because that format's colours won't compare exactly.